A conversion run can only write its output to the output path through a temporary file that is committed at the end. A dry run, and the preview's check against the last output, need the same converted bytes without touching the output path or making a temporary file. Today neither is possible.

Right now BlockWriter takes an OutputFile& and holds it in output_. Its pieces of about 1 MiB go to that file, sometimes from the reader thread and sometimes from the caller. So the whole run is tied to a real output file, and ConversionRun has no way to hand its bytes anywhere else. I don't want a second copy of the ring and writer logic just for dry runs. That copy could drift from the real path in ways the schedule tests would never notice. So I'm adding a small ByteSink interface with one Write(std::string_view) method. OutputFile implements it, and BlockWriter depends only on the interface.

In BlockWriter itself, only the constructor and the member type change. The rule that output must outlive the writer stays. I'm updating the comment so the note about failures being kept for Commit applies to output files in particular, not to every sink. A sink gets writes one at a time but possibly from different threads, and the interface comment has to say so.

ConversionRun then gets an overload that takes a sink and makes no OutputFile, and Commit is called only when there is a file. In the ring test, a collecting sink should get exactly the same bytes and ConvertedCount as the file run, in every mix of work done ahead and in place.